The benchmark sources have grown loose. Several helpers are used only once and sit far from where they are called. Small declarations take a line each, and tiny formatting and timing functions are split between a header and a source file. This makes the measuring code longer to read than it needs to be. I want the timing part of the bench tightened so that each measurement reads in one place. Its output, thresholds, progress lines and report rows must stay exactly as they are, because results from earlier runs have to stay comparable.

Right now measureGames is a thin shell. It calls a free function game twice and, between the two calls, calls busyCores. busyCores returns a vector of std::jthread, one per hardware thread and never fewer than one. Each thread spins on a random-number state until its stop token fires. game runs a Race with a limit of seconds * 1000 + 30000 ms. It prints a progress line every 30 ticks and on the last tick, and it finishes the count when ticks reaches the game length. outcome and timingRow build the report row. outcome gives the formatted error, or "did not finish" if the count never finished. timingRow passes when our clock finished within 5 ms either way. Each of these helpers has exactly one caller, so a reader of (a) has to jump around the namespace to follow a single measurement.

I plan to move game into measureGames as a lambda that captures options.seconds, so it no longer needs the seconds argument on every call. The load threads will be built inline between the idle and loaded games, with the comment that explains them kept beside them. outcome becomes a lambda inside timingRow, the only place it is used. I keep timingRow itself as a function because it reads better as a named step. I considered moving the whole race logic into Race, but that would change structure rather than tidy it, and it is not what is asked for.

The order inside measureGames is what really matters. The spinning threads must start after the idle game ends and must still be running for the whole loaded game. load.size() has to be read before load.clear(), because that clear is what asks each thread to stop and joins it. Once the code is inlined, the vector's lifetime is plain to see in the function body, where before it depended on a returned value. The progress format "%d/%lld" still takes seconds as qint64, so the captured copy must keep that type. A plain init-capture of options.seconds does that.

Along the way I merge paired declarations: errorMs with worstTickMs, runFor with pauseFor, paused with lastStretch, and the three constants in measureHoldUp. The settleMs remark moves into a comment above that constant line. The file no longer needs <array>. I also drop the sentence in the file header that states the sign convention. I should check that the meaning of a negative error is still clear where Count::tick and formatError are used, since formatError prints the sign explicitly.

Other parts go with this. The small helpers msSince, steadyNanoseconds, cpuMs, percentile and the formatters move out of the shared source and into the header as inline functions. That header then needs <algorithm> and <cmath>, and the shared source can drop <array> and <ctime>. In the process-launching file, FirstPaintProbe and cpuPerMinute give way to a more general paint watcher, and the settle constant is inlined. I should confirm that every caller there still compiles and still prints the same key names.

For checking, the build has to pass first. After that, a short run with a small --seconds value should give the same stderr progress lines, the same "(a) Error at the end of a N s game" rows with "at most 5 ms" as the limit, and the same pass rule as before. A run on a loaded machine should still report the number of threads used. With --seed fixed, the pause measurement should draw the same run and pause lengths, because the distributions and their bounds do not change.